Reading a settings file has no size bound. An endlessly growing file can make the read run without end, and a path swapped between the check and the open can make it block. Anything that is not a plain file of modest size should read as missing. Separately, saving a non-empty proxy password leaves the file's mode as it was, often readable by others. A file holding a password should end up owner-only.

Today readWholeFile calls stat on the path, checks S_ISREG, then opens it again with an ifstream and reads everything through istreambuf_iterator. The check and the read look at the path separately, so what gets opened may not be what was checked. The read also has no limit. I want to open once with O_NONBLOCK and O_NOCTTY, run fstat on that descriptor, and reject anything that is not a regular file or is larger than a 1 MiB cap. Then I read in a loop that gives up once more than the cap arrives, so a file that keeps growing also fails. The header comment has to say that an oversized file yields the defaults. Writes must refuse to push a file past the cap, because the result could no longer be read. The garbage test has to shrink its 1 MiB file and check that refusal.

For the password, WritePrivateProfileString deliberately keeps an existing file's mode; a test pins 0644 staying 0644. So I add a separate secret write that leaves the file owner read/write only. SettingsFile::Save uses it only when the password is non-empty. For tests, a FIFO and a growing file are read in a forked child with an alarm, so a hang shows as a failure.